When the database file can't be opened for writing, the engine quietly opens it read-only. Users then get the same generic "database error: attempt to write a readonly database" whether the disk is full, the disk is failing, or permissions are wrong. A full or failing disk should be named plainly, with the file path, so users know what to fix. Every other cause should keep the engine's own wording.

Today, when `db::Db::open` finds that the file opened read-only, it reports the engine's text, "attempt to write a readonly database". The engine falls back to read-only without saying why, so a full or failing disk reads the same as a permissions problem. The real reason is probably still in errno after the failed write-open. Rather than trusting errno to survive everything the engine does between its fallback and our check, I plan to ask the default VFS's xOpen for the same path with READWRITE myself and read errno from that. If the file opens to write, I report 0. After that the open path can map ENOSPC to "the disk is full, so <path> can't be written" and EIO to "the disk is failing, so <path> can't be written". Anything else, EACCES or 0, keeps the engine's words.

For the test, the test VFS's ReadOnlyOpens needs an extra cause argument so it can set errno before the forced read-only open. I'll go through 0, EACCES, ENOSPC and EIO and check the exact message for each. Restore's messages build on this error text, so their expectations probably need a look too.